Saving a long-lived player stalls the frame. Every save, including the one made just before an export, encodes the whole player record on the frame thread before the save worker gets the job. For a player with a long history that encoding takes noticeably long. The encoding should move off the frame, and saves should still reach the disk in the order they were asked for. A record whose save text would exceed the save's size bound must never be written. In that case the previous good save stays, and the failure is reported in that save's place among the outcomes.

Right now `save_job` calls `beat.player.encode()` on the frame. If that fails, it sets `job.refused` and hands the worker a job with no bytes. `write_job` then checks `refused` first and returns the error without touching the disk. Export does the same: it encodes inside `s.with`, on the frame. So the cost of encoding grows with the record, and every save pays it on the frame thread. The worker already runs jobs in order, so it is the natural place to encode.

I'll have the frame copy the record into a `shared_ptr<const Player>`. The worker encodes that copy itself, using a per-job `bound` that defaults to `player::kMaxSaveBytes`, and `save_job` fills it from `beat.save_bound`. The `refused` field goes away, because a refusal now comes from the worker's own `encode(job.bound)`. Jobs without a record, like the start's backup, a copy of the file that loaded, still carry raw `bytes`. So `write_into` takes a name and a `string_view` rather than the job. Both the first attempt and the fallback use the same encoded text, so the record is encoded only once. The positional aggregate initialisers in `save_job` and `load_at_start` break once the struct's fields change, so they become named assignments. For export, the copy is taken on the frame and encoded through `s.background`. A stopped encoder is reported like any other encode error.

There is a subtle ordering point. `damaged_dir` must be remembered before an encode failure returns. Otherwise the refused job would drop the note that the damaged save still has to be set aside, and a later save would write over it. A refused encode must also create no temporary file and leave the existing save as it is.

The worker test should submit 30 records, each holding an increasing kelmcoins value. The last record gets a 200-character `togetherName` and a bound of 600, which the record without the name fits. The test then checks that the tickets and outcomes come back in order. The last result's error should read "the save would be larger than 600 bytes". That wording is probably what `encode` produces, and I still need to confirm it. Finally, the test decodes the file on disk, checks it still shows 29, and checks that no `.tmp` file is left behind.